The GUI tests are scattered with code that saves screenshots whenever ZF_SCREENSHOTS is set. This clutters the assertions and mixes documentation capture into tests that should only check behaviour. It should be removed so the tests state only what they verify.

In this dialog test, the entry-mode check and the pick-mode check each read ZF_SCREENSHOTS via std::getenv. When it is set, they grab the form and save tform6-entry.png or tform6-pick.png before clicking BitBtn1. The same pattern shows up across the other GUI tests: the players tab, the mailer and stake dialogs, the tip panel, the database tab and the chance windows. Some of those add helpers such as shot(), or build extra data purely to produce a nicer image. None of this affects pass or fail. It is noise inside the assertions.

I drop both blocks here and leave the height, title and entry-date expectations unchanged. Keeping a shared helper would still leave the calls in every test, so I remove them outright. Elsewhere, the shot() helpers have to go with their call sites. Once they are gone, getenv and QString may no longer be needed in some files, and I should check those includes and usings. No new test is needed. The existing expectations should pass exactly as before whether or not ZF_SCREENSHOTS is set.